The run-control options (input, output, conversion, profile, debug, quiet, pause) and the start modes (version, help, the window modes) are each spelled out in several places. The parser keeps its own table of short and long names, the start-mode check keeps another, and the help screen is a hand-written block of lines. Adding or renaming an option means editing all of them, and they can quietly drift apart. The goal is one shared description of these options that the parser, the start-mode check and the help text all read from. Accepted arguments, behaviour and exit codes must not change.

Right now this file holds two private tables. kRunControlOptions pairs an optional upper-case short name with a long name and a local RunOption value. kStartModes maps -V, --VERSION, -H, -?, --HELP, -T and -U to a local StartMode. FindRunControl and FindStartMode compare the argument against those names with plain equality. WordLookingLikeAFile depends on the enum order: a short name skips the next word only when `what <= RunOption::Conversion`. The help file separately lists "-i FILE, --input=FILE" and the rest by hand. Nothing links the help lines to the parser, so every new run option is three edits.

The shared settings code is gaining a run-option table built from a row macro. Each row carries the RunOption, up to two short names, a long name, a valueWord flag, a startMode flag and help text. It also gets FindRunOption, which looks up a name case-insensitively across both short names and the long name. Two short names are needed because help has both -h and -?. I'll drop both local tables and build the two lookups as filters on that one search. FindRunControl returns a row only if it is not a start mode, and FindStartMode only if it is. That keeps the old split: a start-mode name anywhere but first is still not a run control, and a run-control name first is still not a start mode.

Whether a name is the short form now means checking it against both short-name slots, so I'll add an IsShortName helper. ParseOptions uses it to decide whether the value is the next argument or the "=" part, and WordLookingLikeAFile uses it too. In WordLookingLikeAFile, valueWord replaces the enum-order comparison. Since RunOption is now shared and includes Help, Version and Window, the switch in ParseOptions needs those cases. FindRunControl filters them out, so they just break, with a comment saying why. I'll also pull the four gJob assignments into TakeInput, TakeOutput and TakeConversion. That leaves the value-taking branch as a plain dispatch, and it should change nothing.

RunCommandLine maps Version to PrintVersion, Help to PrintHelp, and any other start-mode row to kContinueToWindowMode, as the old Window case did. NeedsInstanceLock turns into "no start mode, or Window". That matches the old "neither Version nor Help" as long as Help, Version and Window are the only start-mode kinds. I need to check the new table for that, and check that -T and -U are rows marked as Window start modes.

One difference in behaviour needs a look. The old comparisons were exact against upper-case names, which suggests OptionName already upper-cases. The new lookup uses EqualsNoCase, so it should accept the same words, but I'll confirm that OptionName does normalise case.

Tests should check that each name still gives the same result:
- -i with the next word and --input=FILE with its "=" part, and the same for -o/--output and -c/--conversion.
- --profile has no short form.
- -q, -d and -p set their flags.
- -h, -? and --help as the first argument print help, and -v/--version print the version.
- -t and -u return the window-mode code.
- A start-mode name in a later position is not treated as a run control.
- NeedsInstanceLock is false only for version and help.
- WordLookingLikeAFile skips the word after -i, -o or -c but not after -q.

The help output should be compared against the current text, including column alignment and section order.